Port discovery already finds disks on a USB 1.1 link and host controllers that carry more devices than their limit, but the production window never tells the operator. The window should mark the affected ports and show controller overload in the status bar. That text should be in the station's language and overridable from the language file like the window's other texts, so a slow cable or an overloaded hub is caught during a job.

Right now the text header has ids only for the tab state, the removed mark, the failed reason, the tiles, the overview and the yield panel. Every id doubles as the object name of a hidden carrier label, so a language file reaches it as "MainForm.<id>.Caption", and the built-in value follows the station's language. The link warnings from discovery are plain English strings, so they are fine for the terminal and the JSON but wrong for a Chinese-speaking operator. I'll reuse that id scheme rather than inventing a separate translation path. That means two short marks to put after a port's line, and two full warnings for the tooltip and the status bar. The controller warning takes four arguments: the controller, its device count, the limit and the slots behind it.

The header comment also needs to list link warnings. The carrier loop in buildProductionView has to include the new ids, and DefaultWindowText needs English and Chinese defaults for them. Probably discovery should also give the findings as data (slots, controller loads) so the window can word them itself. A test should run the simulator's USB tree in both locales. It should check that a port behind the overloaded controller, which is also the slow one, ends with both marks. It should also check that the status bar panel stays hidden until discovery refreshes, then shows the controller warning.